In the report window the toolbar buttons are not reachable with Tab, and F10 does not open the menu bar. Keyboard-only users cannot get to these commands. The window should allow both, matching the market window and the preview windows.

The TRPTMainForm constructor builds its toolbar and menu with buildToolBar and buildMenu and then wires the data modules. It does nothing for the keyboard. Qt leaves toolbar buttons out of the Tab chain, and a QMenuBar does not open on F10 on its own. So a keyboard user in this form cannot reach the toolbar commands or the menu. The preview code already handles the toolbar case inline, in givePreviewKeys, by setting Qt::TabFocus on every QToolButton inside a QToolBar.

I am moving that loop into a shared KeyboardReach header as reachToolBarsByTab, and the preview code will call it. I am also adding openMenuBarOnF10, which the market form and this form both use. Copying the loop a second time would only leave two places to keep in sync. Both calls have to run after buildToolBar and buildMenu, because the toolbar buttons and MainMenu must already exist when the calls run. A test should check two things: pressing F10 makes the first menu action active, as the market test does, and Tab reaches the toolbar buttons.